On long URLs where a rule fails, the matcher spends more steps per character than it should on repeats of a single character, such as the a+ in (a+)+b. Each character should cost only a few steps, so that hostile addresses stay well inside the check budget.

Today EmitScannedSet emits kAnyChar when the set covers 1 through 0xffff. Every other set becomes an InClass instruction followed by its member pairs, and that includes a set holding exactly one character. A one-member class means matching walks members through InMembers on every character. It probably also keeps the scan off its cheapest path, while kChar is checked directly in TermMatches and TermRefuses. I will emit kChar with the member's low value when the set has one member whose low equals its high. The full-range check stays first. Multi-member sets keep InClass, since the meaning must not change. I will also mark the hot machine helpers inline.

A test should bound steps per character on long failing inputs: (a+)+b, (a|b)*c, (\w|-)+\.x, and similar patterns. It should also check that the match is not abandoned.